In the community record, the "4º) Asociar Propiedades y Propietarios" tab is an empty page, and the "Presupuesto" and "Tabla de Importes" parts of the quota tab offer little beyond the "Cargar Presupuesto" and "Ver los coeficientes de reparto" buttons. "Imprimir" offers no print choices. Users cannot see or change which owner holds each property, cannot generate a single receipt, and cannot review budget concepts, their expense lines or the amounts per property. They also cannot print the community detail or the budget reports. Changing the division should also update the quotas. A community that is still being typed must be saved before any of these actions runs.

Right now the form builds tab 4 as a bare QWidget. The budget page holds only the two buttons in a horizontal layout. The division page's callback opens the division editor and then does nothing more, so the quotas shown afterwards can be stale. I will make tab 4 a PaginaListaComunidad over INMUEBLES joined to CLIENTES, ordered by property code, with owner code, name, property, bank account and quota. Its action associates a property with its owner, and a "Genera Recibo individual" button sits on the same page. The budget page becomes vertical: the buttons on top, then a list of the concepts of PRESUPUESTO_CONCEPTO and a list of the current concept's expense lines, while the amounts table gets its own list on "Tabla de Importes". After the division editor closes, I recalculate the quotas through CuotasComunidad::Recalcular(comunidad, false). The header needs the new page pointers, the button, the action slots, and a LeerListasCuotas to refresh the quota lists together.

The quota actions (loading the budget, the coefficients, the amounts table, the individual receipt) need a stored community code. Running them on a record that is still being typed would act on nothing that exists in the database. The save logic already lives in bPostClick, but that path ends the edit flow. So I am splitting the checks, the confirmation question and the save into GrabarComunidad, which returns false on a failed check, a "No" or a failed save. GrabarAntesConPregunta wraps it so that only a saved community lets the action go ahead. The name of the slot that carries the "Cargar tabla de Importes" action is unclear. I will keep the comment next to it so its purpose stays readable.

"Imprimir" gets a QMenu with five actions: community detail, quotas by group, expense summary, budget detail and budget to Excel. DetalleComunidad previews "detallecomunidad" and returns false when nothing was shown. ImprimirPresupuestoModelo(1 or 2) prints the detail or the summary by group, and shows its warning when there is no budget. Tests should check these things. Tab 4 should list each property with its owner. Declining the save question should stop a quota action. DetalleComunidad should report false on an empty community. Editing the division should leave the quotas recalculated.